Sound effects are loaded lazily, so the first time a sound plays it has to load before it can start. Setting sound up also competes with the program's window while it first appears. I want sound setup and the loading of every sound file to wait until the window has shown its first frame, with all files loaded at that point. A sound asked for earlier should still play, once that moment arrives.

Today play() checks hasSound(), lowercases the name, and creates the QSoundEffect for that key in m_effects on first use. Loading runs in the background and the play waits for it. That means the first playback of each sound pays the load cost, and the first one may also land while the window is still being built. I will split the lookup-or-create part into a private effect(key) helper. A new startAfterFirstPaint(window) then sets m_waiting and hands a callback to afterFirstPaint from firstpaint.h. When the callback runs, it clears the flag, calls effect() for every file that QDir lists under ":/sounds" with the extension chopped off and lowercased, and plays whatever was asked for in the meantime.

While m_waiting is set, play() still rejects unknown names, but it stores the name in m_asked instead of playing. A newer request replaces an older one, which matches how a playing sound is stopped by a new one. Preloading only when startAfterFirstPaint is called keeps other users of the player, probably tests, on the lazy path. The header comment needs updating to say so. Chopping four characters assumes every file ends in ".wav", so I need to check the resources. A test should confirm that nothing plays before the first paint, that only the latest pending sound plays afterward, and that every sound has an effect once the paint has happened.